Clicking a hyperlink in the code editor that points to a local file fails when the link is written URL-style, for example with "%20" for a space. The file is never found. Such links should open the file they name, resolved from the document's folder as a browser would read them. Links to anything else should keep reaching the desktop as written.

CodeMemoHyperlinkClick currently takes the link text, converts it from Windows-1252 with FromWin1252 and ToFilePath, and passes it to ShellOpenReported with the document's folder, ExtractFilePath(ArchivoActual()). A link like "my%20notes.txt" is therefore handed over literally, and the percent escape is never decoded. I want the link read as a browser reads it. I use ReferencedFile from the ResourceReport model, passing the folder and the raw HyperData, so that the escapes and the relative location are worked out in one place and not rebuilt here.

I still fall back to the old conversion whenever ReferencedFile returns nothing or the file it names does not exist. This keeps web addresses, mail links and unresolvable text going to the desktop unchanged. I compute the folder once and reuse it for both calls. Tests should check three things: a "%20" link opens the real file with the blank, a plain existing name still opens, and a non-file address is passed through as written.